On Linux hosts, an editor driven by the host's run loop can leave native input sitting unhandled. Events that were already pulled off the display connection do not make the descriptor readable again, so they wait until unrelated traffic wakes the loop. Clicks and redraws then lag or seem lost. Every event that has arrived should be handled promptly, whatever woke the loop.

Today onHostDescriptor calls dispatchNextEvent(false) at most kMaxEventsPerWake times, and onHostTimer only pumps the CRunLoop, calls displayIfNeeded and runs the owner's tick. The descriptor only reports bytes still on the socket. Events already read into the client's queue are invisible to it. That happens when timer callbacks or drawing touch the connection, and also to whatever is left after the cap is reached. Such events stay queued until the next wake. Raising the cap does not help. I will have CPlatform hand out everything that has arrived through a new dispatchPending, which does not wait. I will call it on descriptor wakes and again after each round of timers, before displayIfNeeded. I am also renaming eventDescriptor to fileDescriptor and making it noexcept. Back ends that override it need a look.

While here, I am simplifying the thread share. The thread's current loop is always taken first, and every editor counts as a user. The loop is deleted only when it was made for the editors. So stop can key off loop being non-null, and sharesThreadLoop goes away. A test should queue events without the descriptor being readable and check that the next timer dispatches them.